Shader translation can crash on programs with very long dependency chains. When one function calls the next, thousands of levels deep, or one global's initialiser reads another global whose initialiser reads a third, and so on, the pass that gathers the functions and globals to emit recurses once per link and can run out of stack. Such a program should be handled like any other. It should translate or report its normal diagnostics, such as a function that is declared but has no body, instead of taking the process down. The callee-before-caller ordering that GLSL needs must still hold.

Right now the gathering step in Writer is three mutually recursive routines. Collect(f) marks a function as seen, reports a missing body, and recurses into each callee. After that it calls UseGlobal on every global the function reads, scans parameter initialisers, and appends f to order_. UseGlobal inserts into globalSet_, recurses through the initialiser with CollectGlobalsIn, and appends the global to globals_. CollectGlobalsIn walks an expression, calls UseGlobal for global names and Collect for calls. The stack depth therefore grows with the length of any call chain or initialiser chain, not just with the depth of one expression. A generated or hostile shader with a long chain overflows it.

I want to replace that with explicit work lists. One queue holds globals still to visit and one holds functions still to visit. A small Scan routine only records what an expression reads. It pushes globals and resolved callees onto those queues and does not follow them. It still recurses over an expression's arguments, so it stays bounded by expression depth. Whether that depth is limited elsewhere still needs a look.

A driver loop then drains both queues. It handles pending globals first: the first time a global is seen it goes into globalSet_ and its initialiser is scanned. For a function root it runs an iterative depth-first walk. Each stack entry is a function plus the index of the next callee to visit. When all callees are done, the function's globals are queued, its parameter initialisers are scanned, and it is appended to order_. That post-order keeps "callees before callers" exactly as the recursion did. seen_ is set before a function goes on the stack, so cycles and shared callees are skipped rather than pushed again. The missing-body Fail moves into the push step, so it still fires once per resolved function. Run seeds the function queue with the entry point, scans the uniform arguments, and then calls Collect once.

I considered keeping the recursive shape and adding a depth limit with a diagnostic, similar to the nesting bound on structs. A call chain or a chain of initialisers is legitimate code, though, and rejecting it would be arbitrary. Making the walk iterative removes the limit instead of policing it.

The catch is globals_. The old recursion produced it in dependency order, with initialiser inputs before the globals that read them. The new loop only fills globalSet_, so it loses that vector. Wherever Run later emits globals from globals_, it needs another source of order, probably the module's declaration order filtered by globalSet_. I still need to check that code and adjust it. A function reached only through a global's initialiser is now collected in a later root walk. Its own callees still come first, and anything already seen was appended to order_ earlier, so the ordering stays valid.

Tests should cover a very deep chain of functions each calling the next, and a very deep chain of globals each initialised from the previous one. Both must translate without crashing, with functions emitted callee-first and globals declared before use. Recursive and mutually calling functions must terminate. A call to a body-less function must still give the "declared but has no body" error exactly once. Globals that are read only from a parameter default or a uniform argument must still be emitted.